Romanized Russian guest messages are often missed. Farewells like "poka" and "do svidaniya" are not recognized as Russian, even though greetings such as "privet" are. Both should count toward detecting romanized Russian, so that short goodbye messages get identified correctly.

The Russian entry in `romanizedWords()` is a whitespace-separated word list in a raw string. It has greetings ("privet", the many "zdravstvuyte" spellings, "dobryi"…) and thanks, but no farewell. So a message like "poka" or "do svidaniya" gives no Russian hit. The fix is to add "poka" and "svidaniya" to the list next to "privet". I leave out "do" because it is short and shared with English and other languages. Splitting the list per language or adding phrase matching would be overkill when the list already works word by word.

Edge case: "poka" is short, so it could collide with other languages. That is probably acceptable, but the scoring still needs a look. A test should check that "poka" and "svidaniya" are recognized as romanized Russian. Related work nearby adds a Korean "-yo" rule and soft-sign readings, which get their own tests.